Typed threshold values on the settings screens are only checked for illegal characters. A number outside what the instrument accepts for that quantity still goes out. Each voltage, current, power and temperature limit should be checked against its own allowed range, so that out-of-range input is refused instead of sent.

Right now a settings edit row in this meter's table carries only a name, the command, a time unit and the display text. Nothing says what kind of quantity the row edits, so whatever validates the typed text cannot tell a voltage from a temperature. The display page has the same gap. It runs parseThreshold or parseTimeNumber and shows a single "illegal characters" message, so a well-formed but out-of-range value is sent anyway. I want every row to name its number field: kVoltageLimitField for the low- and over-voltage rows, kPowerLimitField for over-power, and kTemperatureLimitField for the probe over-temperature row. The other settings table does the same and gives its hour and minute rows an empty NumberField. Picking the field inside the checker from the command pointer is tempting, but it is fragile. Putting the field in the table keeps each limit next to its command.

The same command can be used on more than one screen, and it has to map to the same field on each. On the display page, a set-point's field depends on the work mode, and out-of-range text is replaced with the value the instrument holds. A test should check that values just inside a field's bounds are accepted, values outside are refused, and nothing gets sent for a refused value.